The paced game-with-restarts benchmark summary gives read, failure and restart counts, but not the throughput the game actually got through the shaped 50 ms, 8 MB/s link. Without that rate, a run can't be checked against the link's capacity. The summary line should report it in MB/s.

Today the final printf in main reports game.reads, game.failed, game.restarts, the hit count, the p99 hit latency against the 5 ms target, and the longest block against kDowntimeMs + 1000. The read count alone means little, because a longer or shorter gameSeconds changes it. I want a rate beside it. That rate is game.reads times kSectorBytes, divided by 1e6 and by gameSeconds, printed as MB/s with two decimals right after the read count.

kSectorBytes is probably a size type, so the product with game.reads stays integral until the division by 1e6 turns it into a double. That matches the %.2f specifier. gameSeconds is a divisor, so it has to be nonzero, and I still need to confirm how it is set. Failed reads are counted in game.reads too, so the rate is an upper bound on good data. Only the format string and argument list change, and all other fields keep their order. No test checks this text.